A run that cannot write the pack still ends its output with the closing final line, although the old pack is left as it was. This misleads anyone reading the output. The final line should appear only when a new pack actually took the old one's place.

Today every run ends with kFinal. That includes runs where the pack cannot be written, such as a read-only pack (ERROR_ACCESS_DENIED) or a pack locked by another handle (ERROR_SHARING_VIOLATION). In those runs both listing passes still print their "a" lines, and the old pack stays untouched. The closing line then suggests a result the run never produced. I can't tie the line to the exit code. In the list-changed-between-passes case, the in-place run exits 1 yet still replaced the pack, so it keeps kFinal. The rule has to be "a new pack took the old one's place", not "the run succeeded".

The Windows expectations for the read-only and locked cases drop kFinal. The output should end right after the second "a\r\n", and the file should still read "old pack". The same rule reaches other tests: disk full, no free inode, a missing list, a pack swapped for a link, and the unprivileged cases. The descriptor-limit harness also needs standard error kept apart from the captured output, since problem lines go there too.